The command-line report runner can send a generated report only to stdout or, with --out, to a text copy of the print file. There is no way to get a paginated PDF of the report from the command line, although the desktop program is gaining a print preview that saves PDFs. Users should be able to ask for a PDF file, either alone or together with the text copy, and get one laid out with the same page setup and print rule as a printed report.

Today runReport generates the report into the circle's print file. If --out is given it returns 0 when CopyPrintFileTo returns 1 and 1 otherwise, and otherwise it dumps the print file to stdout. The two outputs exclude each other, and the only output is plain text. I want to accept a value-taking --pdf option next to --out. Stdout stays the fallback only when neither option is given. When --out is present it is copied first, and a failed copy fails the command before any PDF is attempted. When --pdf is present I write the PDF through a reports-level writer, passing the print file, a print rule, the page setup taken from doc.programConfig(), the path converted with fromTerminal, and ctx.messages for errors. Both options together should produce both files.

The print rule has to match what the desktop printer uses. I derive it from the print file's width and whether the kind is "balance-list", because the CLI has no PrintRule of its own. I put this in the reports layer, not the shell, so the CLI needs no Qt dialogs. A test should cover three things: --pdf alone yields a PDF with the expected page count and no stdout output, both options yield both files, and a failing write returns 1.